Several file types can be named by their type but cannot actually be read or written. The headerless raw bitmap stream, which holds a picture's own serialized form, has no codec. HD Photo has extensions but no codec, even in builds that include jxrlib. Builds with libwmf still cannot read metafiles. The vector-object, layer and layers-and-objects files are implemented by the view layer above this library, so type-based and extension-based dispatch cannot reach them. Each of these should load and save through the normal paths whenever the build or the application provides the code for it.

Today `kBuiltinCodecs` is the only source of codecs. `builtinReader` and `builtinWriter` return the table's function pointer, or nullptr when the type is not listed. HD Photo is listed with both slots null. There is no row for `FileType::rawBitmap` or `FileType::wmf`. The three view formats (`vectorObjects`, `layers`, `layersAndObjects`) have no row either. `writerForExtension` also refuses an extension not named by the built-in writers unless a non-internal added format supplies a `writeHook`. So an internal entry such as the "ALL" extension for layers-and-objects can never be written, however the application is set up.

The raw bitmap and the build-dependent formats fit the existing table. The raw stream gets a row with an empty extension string, so it is used only when asked for by type. Its reader decodes through `Image::readRaw` and fills `CodecParams` from the picture's `PixelFormat`. For a parameters-only read the stream has no header to inspect, so I decode into a scratch `Image`, which leaves the caller's `bmp` untouched. A failed or empty decode goes to `failInvalid`. The writer refuses an empty picture and reports a failed `writeRaw` as an I/O error. The HD Photo row switches on `BRIMVALE_HAVE_JXR` and the WMF row on `BRIMVALE_HAVE_LIBWMF`. Their stream functions live in the module-loading file, which pulls in the separately built decoders.

The view formats are harder. Their reader and writer belong to code above this library, so they must be handed in at run time. The natural way would be to store the hooks in the registry entries, but type dispatch goes through `builtinReader` and `builtinWriter`, and those return plain `CodecReadFn` and `CodecWriteFn` pointers, not `ReadHook` objects. I therefore keep one static slot per view type. Small template functions forward to the slot, one instantiation per type, which makes each type a plain function pointer that dispatches like any built-in codec. `viewFormatReader` and `viewFormatWriter` return nullptr until the matching hook is installed. The install call stores the hooks and also updates the internal registry entries' `readHook` and `writeHook`, so both lookup routes agree. Installing empty hooks clears them again.

`viewFormatSlot` indexes by `fileType - vectorObjects` into an array of three. This assumes the three types are consecutive and in that order, which I still need to confirm in the enum. `isViewFormat` guards every caller before the slot is indexed. In `writerForExtension`, an internal entry now returns its installed view writer if there is one. Otherwise it returns an empty choice rather than falling through to the added-format branch, which skipped internal entries anyway.

Other pieces need to change alongside this. The content sniffers for the objects, layers and template files get real header checks instead of always returning false, and they rely on signature constants from the new view-formats header. The camera raw reader's private whole-stream read moves into a shared helper. The registry tests must expect HD Photo as the last entry, and "hdp" as readable and writable, when jxrlib is built in.

Tests should pin down several things. A raw bitmap round trip should keep the size, the bits per sample and the samples per pixel, including the cases for palette and alpha. A parameters-only raw read should leave the target picture unchanged, and writing an empty picture should fail. "ALL" should have no writer before a hook is installed and the installed one afterwards. Installing for a non-view type should return false. Clearing the hooks should make the type unreadable and unwritable again.